The image options panel offers the Color Balance dialog on every printer, even on printers whose PPD has no colour-density options. Confirming that dialog then writes colour-balance settings that mean nothing for that printer. Where a printer has nothing behind the Color Balance button, the button should not be offered, and no colour-balance state should be saved for that printer. The bad-input panels test should keep passing on both kinds of printer, and it should check that the saved settings match whichever case applies.

The test file is a PanelsBadInput case that uses PPDs with missing options and defaults. Right now it always calls confirmColorBalance(), expects ColorBlanceRes to hold 12 values with value(0) equal to -1, and then expects stateEnableSettings to be "1" and BlackLowSettings to be "-1" in the saved settings. Once the panel enables colorBalanceButton only when at least one density option is found, that assumption fails for a printer without density options. On such a printer the dialog should not be reachable, so nothing gets committed.

I want the test to follow what the panel actually presents, not hard-code one printer. It already does this for brightness, where it reads io_->brightnessSlider->isEnabled() to decide what to expect. I'll do the same here: read io_->colorBalanceButton->isEnabled() into a flag. When the flag is set, confirm the dialog and check the 12-value result as before. When it isn't, expect ColorBlanceRes to stay empty. I still call expectSound(takeHandOvers()) after the two branches, so hand-overs are checked either way.

For the saved values, the same flag decides what to expect. With colour balance, stateEnableSettings should be "1" and BlackLowSettings "-1". Without it, stateEnableSettings should be "0" and BlackLowSettings should be absent, which compares equal to an empty QString. That second case pins down that a printer without colour balance records no leftover density values. I'm assuming the save path writes "0" when nothing was committed; I still need to check that in the panel code. The jobtype expectations don't change.